The work-sharing tests have grown a lot of repeated setup. Each one writes a bench file into a fresh folder by hand, fills in a run request field by field, reads a bench through a file path and a report that nobody looks at, and builds a system of zoomboxes plus its per-row pixel cost twice, almost word for word. This setup hides what each test is checking, and it drifts from the same setup in the other test files. The tests should read as the cases they check, built the way the rest of the suite builds them, with the same expectations as today.

Right now `LesPartsDonnentLesImagesDuTout` builds its bench in three steps inside the loop: an empty `Dossier`, a `d.Ecrire("bench.txt", banc)`, and a `Demande` whose description, folder, part and count are set one after another. `DesTranchesDeTravail` builds a `System_Physique` of six zoomboxes in a loop and writes the pixel-cost lambda inline. Later it builds a second system, `grande`, through `resize(3)` and an index test that puts 4097 at position 1 and 10 elsewhere, with a copy of the same lambda under another name. `LeTravailSuitLesRayons` writes a bench file and calls `ReadSystem_Physique` with a `RapportMemoire` it never examines. None of this is wrong. It is noise, and the second pixel lambda shows that copying has already begun.

The other test files are moving to shared support. They use a `Dossier` built straight from the bench text, which writes bench.txt since they then run `Lancer(d, {"bench.txt"})`. They also use a `LireBanc` from support/banc_texte.h, which the measuring helper now calls with the description and the expected messages. I want this file on the same footing. The constructor replaces the empty-folder-then-write pair. The `Demande` becomes a const value with designated initializers. For that I still need to check that `description`, `dossier`, `part` and `parts` are declared in that order, because designated initializers must follow declaration order. The rays test reads its bench through `LireBanc`. That helper probably also checks that reading is complete and that the messages are empty by default. If so, the test becomes slightly stricter than before, where the report was thrown away. The bench there is a plain source and zoombox, so I expect no warning, but I should confirm it.

For the zoombox systems I write two small local helpers instead of a shared one. The first takes a list of sides and returns a system with one zoombox per side, using `emplace_back().taille`. The second returns a `TravailDesRangs` that charges side times rows for a given system. Only this file needs them, so putting them in support would widen that header for no gain. With them, `grande` is just `{10, 4097, 10}`, which matches the old `resize`-and-condition form exactly. The lambda captures the system by reference, so the system has to outlive every use. That holds here: `systeme` and `grande` are locals of the test, and the calls are made inline while they live. I leave the comment that described the whole test where it stands, which now puts it above the helpers rather than the test, and I add a one-line comment for the helpers.

The rays lambda in `DesTranchesDeTravail` stays inline because it is specific to that case and reads the crowding in zoombox 1's first 30 rows. The `kVerre` constants are leaving the other files, but this file does not use them, so it needs no change for that.

The expectations must not move. That covers the strings such as "0-100 0-300 - - - -", "0-10 - -", "- 0-4097 0-10" and "0-100 0-138 - - - -", the status comparison of each part against the whole run, and the heaviest-rows check. If any of them changes, the helpers built something different, most likely the wrong side order or a wrong bench file name.

The include of support/banc_texte.h is the only new dependency here. After the rewrite, I should check that `RapportMemoire` is still used in the first test, since that test still passes one to `Executer`, so its include stays as it is.